Source-table names written by casters in UTF-8, such as "Tombebœuf" or "福岡", come out garbled. Every field is read as the device code page, so UTF-8 text turns into mojibake. Text that really is valid UTF-8 should be shown as written, and genuine code-page text should still read correctly. A name cut mid-character at its field size limit should lose the broken tail instead of turning the whole name into garbage.

Today the source-table rows go through deviceToUtf8 field by field. That is right for code-page text like "Besan\xE7on" and wrong for a caster that writes UTF-8. I want one function that keeps the text as it stands when every sequence in it decodes as UTF-8 and otherwise falls back to deviceToUtf8 for the whole text. I decide for the whole text rather than per sequence, so a mix such as "\xC3\xA9t\xE9" is read entirely as code page. An all-ASCII text returns unchanged straight away. Overlong forms like "\xC0\xAF" must fail decodeUtf8 and fall back.

The awkward case is a field truncated at its size limit. When the caller passes cutAt equal to the text's size, I accept a final lead byte (0xC2..0xF4) whose sequence would run past the end, provided only continuation bytes follow it, and I drop that tail. I do not drop it when nothing comes before it, or when the size does not match cutAt: "caf\xE9" and a lone "\xE7\xA6" stay code page. The header comment needs to say this. Tests should pin each case, including the same bytes with cutAt 5 versus 6.